The settings loader and saver keep their own hand-written list of option names, defaults, 16-bit truncation and range checks. The same options are also described by the table that runner scripts and replays use, and the net match settings carry their own copies of the defaults and maximums. Adding or changing an option means editing several places that can quietly drift apart. I want the settings file to read and write every option from that single description, with the same names, defaults and load-time handling of out-of-range values as today, so the three uses always agree.

Today `LoadSettings` reads each option by name with a literal default. It passes the four 16-bit ones (EraseMode, Players, Diff1P, SelectBGM) through `Low16`, and reads `isTitleValid` and `isSousai` with `ReadBool`. It then uses `KeepIfWithin` to reset only Players (outside 1 … 2, to 2) and the three item intervals (outside 0 … 3, to 2). Every other stored value is kept on purpose, because the rules give it a meaning. `SaveSettings` writes the same keys in its own order. `kScriptOptions` in ScriptFields.h already lists the options with their names, the dialog ranges, and read and assign functions. So the names and ranges exist twice, and the defaults exist a third time in `MatchSettings`.

The cause is simply that nothing ties these lists together. My plan is to add a default (`fallback`) and a `storedWithinRange` flag to each `ScriptOption`, so the table holds everything the settings file needs. Then both functions become loops over the table. I prefer this to keeping the hand-written lists and adding a test that compares them. A test only catches drift after the fact, while one table removes the chance of drift. The table is also already the thing scripts and replays agree on, so the settings file joins an existing agreement instead of starting another one.

On load, I read with `option.fallback` as the missing-key default and hand the value to `option.assign`. For the 16-bit fields, `assign` casts to `std::int16_t`, which keeps the low 16 bits just as `Low16` did. I then read the value back with `option.read` and check the range on that stored value, not on the raw integer. This matches the old order of truncating first and checking second, so a Players value whose low bits land on 1 or 2 still counts as valid. Only entries with `storedWithinRange` fall back. Diff1P, SelectBGM and EraseMode must stay unchecked even though they have dialog ranges, because those ranges are what the dialogs offer, not a load-time rule. The comment that explains why other values are kept belongs with the loop.

On save, I write every option with `WriteInteger` in table order. The order no longer matches the old one, but the file keeps its keys sorted, so the output does not change because of that. One thing still needs a look: if `isTitleValid` and `isSousai` sit in the table, they are now read and written as integers rather than through `ReadBool`/`WriteBool`. I need to check that `IniFile` stores and parses booleans in a way that makes these equivalent. Otherwise existing files could change meaning or shape.

Beyond this file, `MatchSettings` should take its attack and item-interval defaults from `OptionNamed(...).fallback`, and `kMaxAttack`/`kMaxItemInterval` from the table's `highest`. Those values are also what a net match accepts, so the table comment should say that. `SettingsFrom` should clamp against the same bounds. Each existing table entry needs its fallback and flag filled in to reproduce today's literals.

Tests should load a file with Players out of range and with an item interval of 4, and expect the defaults. They should load an odd Diff1P and EraseMode and expect them kept. They should load a 16-bit option whose value exceeds 16 bits and expect its low 16 bits. They should load an empty section and expect every fallback. Finally, a save-then-load round trip, including both booleans, should return the same `GameOptions`.